When the runtime command is given a world file name ending in D or d, it rejects the name even if that file cannot be loaded at all. A missing or unreadable file should get its load error first, so users see the actual problem before the naming complaint.

Right now WorldRuntimeCmd takes the last character of the argument, with a guard that gives 0 for an empty string. It fails on a trailing D or d before it ever calls CliWorldLoad. So a typo'd or missing file name that happens to end in D produces the "runtime file would be the world file itself" message, which hides the real error. I want CliWorldLoad to run first and return early on failure. The D/d check then only applies to a world that has actually loaded.

With that order I can drop the empty-string guard and read in.back() directly, but only if CliWorldLoad reliably fails on an empty name. I still need to check that. One side effect: a valid world ending in D now gets loaded before the command refuses it, so I should look at whether CliWorldLoad leaves state behind that matters. Tests should pin down three cases: a nonexistent name ending in D gives the load error, an existing world ending in D gives the naming error, and an empty argument fails cleanly without touching back().